After the settings dialog is closed with a new multimonitor choice, the audience display windows should be moved to the chosen monitor. Today they are only placed once, when created. When the first monitor is chosen, all three windows should fill that monitor's bounds. Window 3's table should fit the new size, and any window already on view should stay on view.

The windows are placed on the display monitor only in the constructor. After the settings change, nothing re-places them. So a new monitor choice in m_state.monitor has no effect until restart. I want a single entry point that calls PlaceDisplay on windows 1, 2 and 3 in that order. When monitor is 0, it also makes every window cover the display monitor. Window 3 does not follow its size on its own, so after covering I call its LayoutDisplay to fit the table to the new size. For monitor values other than 0, placement alone is enough, so I return early.

Looping over the three windows keeps coming up, and shareShortcuts already does it through an initializer_list of QWidget pointers. I'll add a private windows() helper that returns a std::array of DisplayWindow pointers, and use it in both places. That needs <array> and a forward declaration in the header. LayoutDisplay reading runCount as a call is a related change. A test should check that a shown window remains visible after placement, and that with monitor 0 all three take the monitor's geometry.